When another player's playlist, such as an M3U8 file, is passed to Ostrel Media Player on the command line, it should be treated as a list of media rather than as one file. Its local entries should be added to the media list and the first one should start playing. Entries that cannot be added, such as a web stream, should be named in a message box. People open their existing playlists this way from file managers and shells, so the result has to match what adding the same playlist from the menu gives.

The Add command probably already expands other players' playlists into their entries. It resolves relative paths against the playlist's folder, skips `#EXTINF` lines, and lists non-local entries in a "Not added to the media list" message. The command-line path probably passes each argument straight through as a media file, so a `.m3u8` argument likely ends up as a single entry, or as an error, instead of its tracks. I want the start-up path to run the same playlist reading as Add. A second parser for command-line arguments could drift from the menu's behaviour, and one shared reader keeps them the same.

Edge cases matter here. Relative entries like `two.wav` and `sub/four.wav` must resolve against `media/`, where the playlist sits, not against the working directory. The `#EXTINF` title line must not become an entry. The https stream must be reported and not added. Only the first added entry should be the one that plays. Collecting these reports while a player is starting up must still produce a box the user can close. Closing that box must not block playback or quitting.

The test starts a player with saved settings pointing at an empty `mine.oml` and passes `media/mix.m3u8`. It waits for MPRIS metadata to show `media/two.wav` and then expects the status to read "Playing". It expects a mapped "Ostrel Media Player" window, closes it, and quits over D-Bus. It then checks for a zero exit code. Finally it checks that the saved list holds `two.wav` marked as played and `sub/four.wav` not marked, and nothing else.